The AlarmPanel fuzz target uses its own small hand-written host to check ownership. That host repeats only part of what vorn-host's simulated host and contract rules already enforce, and it can drift from them. When a check fails, the run just traps, with nothing that says which rule was broken. The fuzzer should be judged by the same host and rules as the sessions. It should hold request answers across several calls, cover hosts that can and cannot show the panels, and print the host's report before stopping.

Today the target builds a `checking_host` that fakes the host side. It answers "PS", "TG" and "XI" with texts the fuzz input picks, records each reply it hands out and expects each one back exactly once. It traps on anything sent after "AS" and traps on any command that holds a line break. The `play` loop keeps code-3 answers in a deque and releases them on one branch, then releases the rest at the end. Every failure is `__builtin_trap()` with no message. So this is a second and smaller copy of the contract. It knows nothing about quoting, malformed or unknown commands, or whether an answer really is the module's own allocation.

vorn-host already has `direct_script`. It creates the script through a factory inside the simulated host, calls `callback` with a named action, and checks code-3 answers through the host's ledger. The catch is that it hands every answer back at once, and the fuzzer wants answers held for a while. So I am giving `direct_script` a `holdAnswers` switch and a public `handBackAnswers`. I am also making `remove` hand back anything still held before it deletes the script. That replaces both the deque and the final release loop. I also want `module_setup` to carry `rule_settings` into the `session_report`, both in `direct_script` and in `playSessionText`, so a caller can change severities.

With that, the target shrinks. `checking_host`, `host_reply_choice` and `chooseReplies` all go, and the switch drops from eight branches to seven. Each branch but the one that hands answers back becomes a named `script.call`. Replies are no longer picked from the input, so panel visibility comes from `panelDirs`. Bit 2 of the setup byte gives a host that finds both panel directories, and without it the host cannot show any panel. Bit 1 still chooses between constructing AlarmPanel directly and going through `load_vorn_client_script`. Because the factory is a function pointer, the constructor needs a small `newAlarmPanel` wrapper.

The apostrophe case needs care. The module sends fields exactly as the host gave them. If one holds an apostrophe, the host will misread the command. That comes from the input texts, not from the module. So when the raw input holds any apostrophe, I set four rules to warnings: field-contains-apostrophe, unbalanced quotes, malformed command and unknown command. Every other rule stays an error.

Request texts are a second trap. While an answer is held, the module may still point into the request it answered, so the text must outlive the call. A `std::string` local to the branch would not. I keep each one as a `std::vector<char>` in an outer vector. Growing the outer vector moves the inner vectors, but their buffers stay where they are. Null event records, events with a null panel, control or event field, a null hand-back, and arbitrary codes stay as before. The arbitrary codes still skip control-event, parameter-request and release.

At the end, `remove` runs, and if `clean()` is false the target writes `problems()` to stderr and then traps. A failed creation still traps. To test this, I would run the corpus once and confirm that ordinary inputs stay clean. I would check that an input with an apostrophe produces warnings but does not trap. I would also check that holding several answers and then removing the script reports nothing about unreturned answers, since `remove` now hands them back first. Because `module_setup` and `playSessionText` changed, the session tests for the router probably need another look too.